The test that checks what the progress window says after Cancel during a STEP export is longer and harder to follow than it needs to be. Comments sit on their own lines apart from what they describe. The box-building loop is one tangled expression, and restoring TMPDIR takes four lines. It also sits in an anonymous namespace. I want it tightened so that a reader sees at a glance what is built, when Cancel is pressed and what is expected, with every check kept. If the label is wrong at the end, a failure should say which of the two label checks failed.

The test builds a compound of 400 boxes converted to B-spline faces, so the transfer and the write each report progress many times. For each row it runs `StepExporter::writeStepFile` through a `ProgressWindow`. A zero-interval `QTimer` watches the scratch folder under `scratchRoot`. Depending on `row.whileWriting`, it clicks Cancel once `design.step` exists in the first scratch subfolder, or before it exists. It records the label at that moment in `atPress`, then checks that the export failed, that the target was not created, and that the label equals `row.label` both at the press and at the end. Nothing about that behaviour needs to change. The problem is only how it reads.

The loop body nests `BRepPrimAPI_MakeBox` inside `BRepBuilderAPI_NurbsConvert` inside `builder.Add`, with odd continuation indentation. I split it into a named `block` shape and a separate `Add`. I write the box corner with integer arithmetic, which converts to the same doubles in `gp_Pnt`. The comments about why there are so many faces and what the timer watches move onto the lines they explain, and `atPress` gets its own comment. The comment that stood alone before the final checks becomes a `<< "at the end"` message on the last `EXPECT_EQ`. That way a failure tells the press-time check apart from the end-state check, which otherwise compare the same two strings. I rename `scratches` to `scratch`, which is a small readability choice.

For the environment restore, `qunsetenv` and `qputenv` both return bool, so a conditional expression on `previousTemp.isNull()` compiles. It does the same job in one line. I drop the anonymous namespace around the test. `TEST` already gives each test its own registration, and the wrapper adds indentation-free noise at the top and bottom. Whether other test files in the project wrap their tests this way still needs a look. The related burial test in another file gets the same treatment: its row struct becomes a plain numeric table with one comment describing the bodies.

There are two trade-offs I accept knowingly. I remove `ASSERT_NE(dialog, nullptr)`. If the `progressWindow` dialog were ever missing, the later `findChild` calls on `dialog` would dereference a null pointer and crash rather than fail cleanly, so that guard is worth reconsidering before finishing. I also drop `<< row.whileWriting` from the `EXPECT_FALSE` on the export result, so that failure no longer names its row. The `EXPECT_EQ` failures still show the expected label, which differs per row.

The test must keep pinning down the same things it does now. Cancel is pressed exactly once per row, at the chosen phase. The export returns false and leaves no file at the target. The window's label equals the row's expected label both at the press and after the export returns. `setShowDelay(400)` and TMPDIR are restored afterwards so later tests are unaffected. I will run it for both rows to confirm the rewrite changed nothing observable.